When a game ends, a screen reader user hears the outcome but not the updated score. The score appears only in the chart, so these users must go and find it themselves. Right after the outcome, they should also hear the new score: the player's wins, the computer's wins and the draws.

Today describeScore only sets the chart's accessible description from Series1, once the series has at least three points. A local lambda formats each count with QString::number(…, 'f', 0) so large counts do not come out as "1e+06". gameFinished saves the held memory unless saves are held, and emits gameEnded. The last thing announced is the outcome status, and the score is never said. I'll move the count formatting into a const member, scoreText(index), so the chart description and a new announcement format counts the same way. In gameFinished I'll say a spoken score string through announcer_.

The spoken form gets its own text, a lowercase phrase after "Счёт:". I won't reuse kScoreDescription, which is a capitalised label form. The announcement must be skipped when displayDeferred_ is set and when the series has fewer than three points, the same guard describeScore uses.

The existing test checks that the last heard message ends with status(). That needs updating. It should check that the message contains the status followed by ". Счёт: игрок ". That expectation is probably how the announcer joins queued phrases, which I still need to confirm. The test should also check that the message ends with the computer and draw counts taken from scores().